The main window has a printer menu action ("aNyomtato"), but choosing it does nothing, because no handler is connected to it. Users need a way to open and edit their printer profiles from the main window, just as the users and database list can already be edited from there.

In Tfrm_Main::wireCommands each menu action name is bound to a lambda through on(). Examples are "aFelhasznalo" opening ShowUsers(this) and "aAdatbazis" opening EditDatabaseList(this). The printer action has no such binding, so it is dead. The fix follows the same pattern. I bind "aNyomtato" to a lambda that calls the printer profile editor with this as the parent. I also include the printing form header, printing/tfrm_nyombeall.h, which probably declares EditPrinterProfiles. Adding one more on() line keeps the action wiring in one place. Connecting the signal by hand somewhere else would split that up.

I still need to confirm two things. The action must really exist under that exact name in the main window's UI, because on() probably looks actions up by name and a misspelling would fail quietly. The editor function must take a parent widget. A test should trigger the action and check that the printer settings dialog opens with the main window as its parent.